The mirror read-ahead loop builds a new long-path string for every entry it checks. On large mirrors with many entries this means a fresh buffer for each path. Path conversion in hot loops should reuse storage where possible. The resulting paths must stay exactly the same.

Today clMirrorReadAhead::Read declares a const std::wstring inside the loop for each wanted entry. It fills it with ToLongPath(RealTimeMirrorPathOf(...)), so every iteration builds the mirror path and then a second, converted string. I want a conversion that works in place. For a clean full drive path, checked by IsDriveFull and IsCleanFullPath(path, 3), it only needs the "\\?\" prefix inserted at the front. Any other path falls back to ToLongPath, so UNC, relative and dotted paths still behave as before. The header comment should say why the in-place form exists. ReadEarlierCopyByPath already fills a caller-owned path and can use the in-place form too.

In Read I hoist the wstring out of the loop and assign RealTimeMirrorPathOf's result to it, then convert it in place. The assignment probably can reuse the existing capacity instead of allocating. I prefer this to having ToLongPath take a reusable output buffer, because callers that already own the string stay simple. A test should pin down that the in-place form gives exactly what ToLongPath gives for drive, UNC, relative, dotted and already-prefixed paths. It should also check that an entry that is skipped, or whose attributes lookup fails, leaves its places_ slot untouched.